Today an image download can run forever. A server that streams bytes slowly never trips the silence timeout, and a reply that is huge or never ends keeps growing in memory. Either one holds a concurrent download slot for good. Each download needs a cap on total bytes and on total duration, which users can adjust. Requests should also stop waiting behind a stalled request on the same connection.

In makeOperation, the downloader builds the URLRequest with HTTPShouldUsePipelining set to true. When a request queued on a connection is never answered, every request pipelined behind it also waits out the timeout, even though the server would have answered them. I'll turn pipelining off and leave a comment explaining why, so nobody turns it back on. The silence timeout stays as it is. It catches a dead connection but not one that trickles bytes.

The operation now enforces its own size and time limits. The downloader carries its own copies of them (downloadSizeLimit and downloadTimeLimit, where 0 or less restores the default). makeOperation has to pass them in through setLimits before start, right after setShouldDecompressImages, so that operations from a custom m_operationFactory get them too. Tests should check three things. A body larger than the size limit fails every requester with -1103. A slow but steady transfer fails with -1001 once the time limit passes. A custom factory's operation still receives the configured limits.